Building a library from XML records goes wrong when one record has an enormous number of distinct metadata elements. Every column a record contributes ends up on a single workbook sheet, and a sheet cannot hold more than 16,384 columns. Today nothing refuses such a record up front. The parsing and metadata collection also slow down badly as the number of distinct names grows. Such a record should be refused right away with a clear message naming the file. The message should explain that it has more metadata elements than one workbook sheet holds. Wide records that still fit should be handled quickly.

Right now `convert` groups an element's children by name by scanning `node.entries` with `find_if` for every child. `MetadataRow::set` does the same thing with `std::find` over `names_` for every column. Both lookups are linear, so a record with tens of thousands of distinct element names costs quadratic time before anything checks its width. `record_table` puts every root child except the references and peaks into the row, plus each child of a single reference with `kReferenceSuffix` added. It never compares the column count with what a workbook sheet can hold.

I want the limit enforced at the point where columns are created. That way a hostile or broken file fails early with a message about the record itself, not somewhere downstream in the workbook code. I'll route both metadata loops in `record_table` through one small local lambda. It calls `meta.set` and then throws `BuildError` once `meta.columns()` exceeds `kMaxSheetColumns` from table/workbook.hpp. Because the test is strictly greater-than, exactly 16,384 columns still pass. Checking inside the loop rather than after it means we stop as soon as the limit is crossed instead of first collecting every element. The message reads "The record file <path> has more metadata elements than the 16,384 columns one workbook sheet holds." The text-record header builder gets a matching check, so the two formats refuse wide input the same way.

To make reaching that point cheap, `convert` will keep a local `unordered_map` from child name to entry index. `try_emplace` records the index the first time a name appears, and that is the only moment a new `XmlEntry` is appended. This keeps entries in first-seen order, just as the linear scan did. `MetadataRow` gets an `index_` member in its header, filled the same way in `set`. Overwriting an existing column still replaces its value in place, and `names_` keeps insertion order. I'd rather not sort or dedupe afterwards, because column order matters.

Columns added after these loops, such as name and formula from the file name, still need a look at whether they could push past the limit. The test should build a record with 20,000 distinct metadata elements and one peak. It should assert the exact error text from `build_library`.